When korvath is installed under a prefix such as /usr, it looks for its game data only in a data folder next to the executable. It finds nothing there and refuses to start unless --data is given. It should also find the data in an installed layout. When no data is found, the error message should list every folder it searched.

Right now GameStart::prepare falls back to HostOptions::defaultDataDir(), which returns exe-dir/data, or plain "data" when /proc/self/exe can't be read. That only fits the build tree. An installed binary sits in bin/ while its data lives in share/korvath, so the directory check fails and the message names a single folder that was never going to hold the data. I'm having defaultDataDir search a list in order: data beside the executable, then ../share/korvath relative to the executable's folder (which works for a relocated prefix), then the prefix the program was built for. It fills a tried vector with those paths and returns the first that is a directory, or an empty string when none is.

In prepare I'll seed tried with o.m_dataDir, which is what the message shows when --data was given, and treat an empty result as failure. The message joins the tried paths with commas and a final "or". A test should pin down the order and dedup of dataDirSearch: if the installed prefix normalizes to the same path as ../share/korvath, it should not appear twice. It should also cover an empty installed string.